The headless graphics tests split closely related checks into separate tiny test cases. One case does nothing but assert the editor's width and height and that no window is open. The wanted outcome is for that check to live inside the existing colours/URLs/clipboard/folders/windows test, and for that test's name to say it also covers size. Test coverage must stay the same while the suite becomes easier to read.

Today GraphicsHeadlessTest has a stand-alone HasTheEditorSize case. It builds its own GraphicsHeadless, expects Width() to be 924 and Height() to be 456, and expects IsWindowOpen() to be false. Next to it, ColoursUrlsClipboardFoldersAndWindows already builds a GraphicsHeadless with nullptr and later calls OpenEditorWindow and checks IsWindowOpen. The "no window yet" fact belongs right before that open call. There it reads as a precondition of the window sequence and does not need a second fixture. The same kind of folding is under way across the other test files, so this keeps them consistent.

I'll put the three size and closed-window expectations just before OpenEditorWindow(nullptr). Each check keeps its value. I'll add a short comment saying these are the editor's size and that no window exists until one is opened. Then I'll rename the case ColoursUrlsClipboardFoldersWindowsAndSize. The edge case is ordering. Earlier in that test the object already handles colours, URLs and the clipboard, so the closed-window assertion now also pins down that none of those calls opens a window. That is slightly stronger than before, and I expect it holds. The removed case should fail nothing else, since nothing refers to test names.